When the customer form opens the company list to pick a parent company, that list still offers its New, Change and Delete commands, on its buttons and in its context menu. Using them would move or alter the very record the form is editing. While a record form is on screen, those commands should be unavailable, so the edited record stays put.

Right now TFrameUeb::Setup wires the neu, aendern and loeschen buttons straight to NeuClick, AendernClick and LoeschenClick. ShowContextMenu adds the same three actions with no conditions. So the picker opened from the customer form lets the user create or delete a company under the form's feet. The existing test even clicks BitBtnNeu and BitBtnLoeschen and expects nothing to be disturbed. That probably relies on guards inside the click handlers, but the buttons themselves still look active. I want the commands visibly disabled whenever RecordFormOnScreen() is true. For the buttons, I'll keep them in a list during Setup and set their enabled state in ResetWith, since every fill of the list goes through it. For the context menu, I'll disable each action when the menu is built.

Disabled buttons no longer emit clicked, so the test can't exercise the handlers through them anymore. It should first check that BitBtnNeu, BitBtnAendern and BitBtnLoeschen are all disabled. Then it should call Frame()->NeuClick() and LoeschenClick() directly, to pin down that the handlers still leave the record alone. After that, locating KundenID 1 and pressing BitBtnUebernehmen must still work.